Choosing 退出 and confirming with 是 does not end the desktop program. The process keeps running, with or without a tray, including while automatic mode follows the draws. The confirmed exit should end the whole process with exit code 0. A test is also needed that starts the real program as a separate process, drives that exit the way a user would, and checks that the process finishes.

Right now RunDesktopProgram builds its own QtPlatform, starts DesktopProgram and enters QApplication::exec(). The end comes from QtPlatform::EndProgram, which queues QCoreApplication::quit(). In Qt 6, quit() first asks every window to close. Our main window refuses, because it hides to the tray, so the end is cancelled and the loop keeps running. The fix belongs in EndProgram: use exit(0) instead, which skips that close request. I keep it queued so it still ends a program whose event loop has not started yet.

To pin this down, I want an exit probe executable run as a separate process. It needs to create the platform itself and act as the user once the windows are up. So RunDesktopProgram takes the QtPlatform by reference and gains an optional `started` callback, which runs after a successful non-screenshot start-up and before exec(). Because the callback runs only after those paths have returned, the screenshot and failed-start paths are unaffected. The application setup (name, version, quit-on-last-window off, font, icon) moves into a shared PrepareDesktopApplication so that main and the probe prepare the QApplication the same way. Main's call site probably needs updating to the new signature. The test runs the probe offscreen, with and without --tray, and expects a normal exit with code 0 within a timeout.